The platform channel hard-codes which driver module it loads for a device name: "\\.\ORINTPX" always maps to libmarlocardsim.so. The channel should not need to know about the emulated card or its file name. The library that owns the device should instead say which module backs it, so the build can choose the card module's file name.

Right now the channel keeps a constexpr table, kDriverModules, with one entry that pairs "\\.\ORINTPX" with "libmarlocardsim.so". LoadDriverModule looks the name up in that table. If it finds it, it records the name in g_modulesTried and dlopens the file from ModuleDirectory(), which is MARLOTRC_DRIVER_DIR or the library's own directory. That puts Tpx-specific knowledge in a generic layer and fixes the file name in source. I'll replace the table with a map, g_modules, guarded by g_mutex, plus a public setter, SetDriverModule(device, file). The last call for a device wins. TpxRegister then names TPX_DEVICE_NAME's module as MARLOTRC_CARD_MODULE just before OpenDevice, so a program that only links the Tpx library still reaches the emulated card with no set-up. The header comment has to say all of this.

LoadDriverModule must copy the file name into a local string while it holds the lock. It then calls dlopen after releasing the lock, because the entry point calls back into RegisterDeviceDriver. A test should check three things. Opening a name with no module set loads nothing. Setting a module leads to exactly one load attempt, since g_modulesTried still dedupes. A driver registered by a test still takes priority over the module.